Under the GNUstep build, a text field being edited shows no focus ring at all. That covers a plain text field, a secure field, a combo box's text and a number field. The window's field editor holds the keyboard, not the field. Check boxes and radio buttons do get a ring, but it sits on the control's edge and touches the box or circle. The keyboard focus should be plain to see. An edited field, or a switch that has the keyboard, should have the theme's accent ring a little way outside its edge, with window ground between ring and box. The ring should go away when Tab moves on or another window becomes key.

Today GNUstep draws a focus ring only while the control itself is the first responder, and it draws it inside the control's own edge. That breaks in two places. When a text field is being edited, the first responder is the window's field editor, an NSTextView whose text delegate is the field, so the field never counts as focused and gets no ring. For a borderless NSButton, meaning a check box or radio button, the ring lies on the frame and the box touches it.

The fix in the theme drawing code is for the superview to draw the ring kOuterRingOutset points out from the control's frame, over its subviews. The window's controlling view comes from the first responder, or from the text delegate when the first responder is an NSTextView. Only bordered or bezeled fields that are editable or selectable qualify, and only unframed buttons, so labels and pushbuttons are left alone. Patching every control class's own drawing would not work, because a ring outside the frame falls outside what the control may draw. The superview has to paint it and also repaint the area when the ring goes away.

Drawing outside the frame needs room. A number field sits right beside its stepper, so TCocoaSpinEdit::SetBounds leaves a gap of kOuterRingOutset + 1 between field and stepper. That changes the expected field widths in the text-control tests, for example 85 becomes 81 and 91 becomes 87. The options dialog test that looks for stray accent past a switch's text also needs a wider margin, because the ring now reaches further out.

This file gets two GUI tests, and a few helpers go with them. ViewWithBand captures the view plus a band of kOuterRingOutset + 1 points. RingAround takes, for each side, the best-covered line in the band along the side's middle (corners left out) and returns the worst side's accent share. AccentAround reports any accent anywhere in the band. FocusedControl mirrors the production rule: the first responder, or the text delegate of a field editor.

The first test builds a text field, a secure field, a combo box, a number field and a button, chains them with setNextKeyView, and calls InstallCocoaMends. For each field it clicks at x = 20, which stays left of a combo box's arrow. It then waits for the field editor to be editing that field and for a ring above 0.9 on all four sides. For the number field it also checks that the stepper view holds no accent, so the ring stays around the field only. Tab should then clear the ring. After the loop it opens a second window and clicks into a field there; isKeyWindow confirms the switch. The ring should leave the first window's edited field and appear on the new one. An edited field in a window without the keyboard must not keep its ring.

The second test tabs from a text field into a check box and then a radio button. It checks for a full ring, then scans inward from outside, across the middle row and down a column at the box. It expects ring, then at least one pixel of window ground, then the box, on both the left and the top. A final Tab back to the text field should remove the radio button's ring. I also save window captures for review, as the gallery test already does.